Building the step table's decision column makes many throwaway strings for every row. `fedList` builds a fresh string, `feedText` wraps it, and `decisionText` glues pieces together with `+`, allocating at each stage. Other table texts, the CSV field writer and the textbook beat texts among them, are moving toward writing into a caller's buffer. The decision text should fit that pattern: a row builder should be able to append it straight into the row it is assembling. The produced text must stay exactly the same, including the full-circle message, the pulse and comparison forms, and the "< capacity" / "jrx ≥ capacity" forms.

Right now `decisionText` returns a string for each case. For a skipped segment it returns the full-circle message. With pulses under integration it returns `pulseDecision` alone. With pulses otherwise it returns `pulseDecision` plus " → " plus the signed feed list. For comparison it gives "F<0" or "F≥0", and adds " → " and the feed only when something was fed. For integration it uses the unsigned remainder names and " ≥ " when some axis overflowed, or "< " plus the capacity from `motion::exactText(record.regmax)` when none did. Each of these steps allocates: `fedList` returns a new string, `feedText` is called up front even on branches that never use it, and the concatenations make more temporaries.

I'll turn `fedList` into `appendFedList`, which writes into a caller's string. The catch is the separator test. It used to check `text.empty()`, which would be wrong once the buffer already holds a prefix such as "F≥0 → ". So I'll record the starting size and put a space before an axis only when the text has grown past that point. The old code asked whether the fed list came out empty. That no longer works once the list is appended in place, so I'll add a small `fedNone` check on the three feed components. It lets the comparison branch skip " → " and the integration branch choose "< " before anything is written.

Next comes a new `appendDecisionText(std::string&, const StepRecord&)`, declared in the header next to `decisionText`. `decisionText` becomes a thin wrapper that creates a string and appends to it, and `feedText` does the same with `appendFedList`, so existing callers keep working. For the capacity I'll use `motion::appendExactText`. The sibling textbook code already calls it, so it should exist. `pulseDecision` still returns a string that I append. Converting it is a possible later step, but it is outside this task.

Tests should check that the output matches the old output byte for byte in every branch: skipped, integration with pulses, other pulses (including when no axis is fed, where the text ends in " → "), comparison with and without a feed, and integration with no overflow and with one or several overflows. They should also check appending onto a buffer that is not empty, so the separator logic based on the start size is covered and no leading space sneaks in.